The delivery-program transport in sentry and the faultrelay code each keep their own private helper class that closes a file descriptor when it goes out of scope. The two have drifted apart. The sentry one cannot be moved, so RequestFile hands back a raw int and has to call close by hand on every error path. The transport should use the same descriptor-ownership type as the rest of the project, so that a failure while building the request file can never leak the descriptor. It should also stop pulling in the HTTP transport header, which it does not need.

Right now this file defines a local Fd class that is non-copyable and non-movable. RequestFile creates a memfd and returns it as std::expected<int, base::Error>. If the write loop or the seek to offset zero fails, it saves the error, calls ::close itself and then returns. Send takes the int, wraps it in an Fd so it gets closed later, and wraps the read end of the stderr pipe the same way. The problem is not the window between those steps. A raw int with manual cleanup is easy to get wrong whenever another early return is added, and the faultrelay code carries its own movable UniqueFd doing the same job.

I'm moving that class into base as base::UniqueFd and using it in both places. faultrelay can just alias it with a using-declaration. A movable UniqueFd lets RequestFile return std::expected<base::UniqueFd, base::Error> directly. That removes both hand-written close calls, because every error return simply lets the local owner close the fd. Send then passes request->get() as stdin_fd, and the descriptor lives as long as the expected object. I could instead keep the sentry Fd and give it a move constructor, but that would leave two copies of the same thing. The faultrelay version already has the move semantics and the Reset method it needs, so it is the right one to share. Its move assignment is deleted, which is fine here: returning a named local from RequestFile goes through the move constructor when the expected is built.

A few edge cases. If memfd_create fails it returns -1, and the owner must accept that and not close it. The check becomes fd.get() < 0, and errno is read right away, before anything could overwrite it. The write end of the stderr pipe stays a raw int, because it is closed straight after the child starts. The http_transport include goes away. I swap in sentry/event.h, which probably supplies the names this file uses, such as UserAgent or the delivery request encoding, and that is worth confirming at build time. The new base header also needs to be added to the build.

For tests, I want to pin down that a successful send still gives the program the full request starting at offset zero. I also want to check that no descriptors are left open after a send, both for a normal run and for a program that fails.